Project code is tied directly to the concrete main window class of the application, so its status-bar progress and messages only work when that specific window hosts it. Projects should talk to whatever host embeds them, so they can be used in other host windows.

Right now initAnalysis connects the loading thread's started and finished signals straight to mainWindow, which is the concrete DODIvez window, using the setStatusProgressShow and setStatusProgressHide slots. Elsewhere, writeEditedProject reaches into mainWindow->statusBar(). Both assume Project holds the full application window. Since mainWindow now becomes a Host, which is not itself a QObject window, the string-based SIGNAL/SLOT connections have to target the QMainWindow the host exposes through hostWindow(). That means pulling in QMainWindow here and swapping the include to the host header. The status message path goes through a host method instead of the status bar directly.

I keep the old-style SIGNAL/SLOT macros because the slots live on whatever window the host provides, and the static type is only QMainWindow. The connect still only runs when mainWindow is non-null. A test should check that progress appears and disappears around parsing when a host is present, and that nothing crashes without one. I should also probably check whether hostWindow() can return null, because a connect to a null receiver only fails with a warning.